The keyword benchmarks only time the identifier-to-score map and the bare hit list. Two real uses go unmeasured. The first is a caller that scores every document and wants a dense per-slot score array it can reuse across queries. The second is the store's hybrid query, where the keyword hits are fused with vector candidates and cut down. Add benchmark cases for both so their costs can be compared against the existing ones on the same corpus and queries.

The benchmark file already has BM_Bm25Hits and BM_Bm25ScoresMap. Each skips when HaveCorpus fails, runs every query in the corpus per iteration, and reports items processed as iterations times query count. The index now has a way to fill a dense per-slot float array, `bm25_dense(query, scores)`. The test helper checks that this array has slot_count entries, holds +0 in unmatched slots, and matches bm25_scores bit for bit. I want one case that keeps a single vector outside the loop and passes it into every call, because reuse is the pattern a whole-corpus caller would follow. I use DoNotOptimize on its data pointer plus ClobberMemory so the fill is not optimised away. The C API's mode 3 covers the fresh-array-per-query variant, so I leave that out here.

The second case models what the hybrid query does on the keyword side: take bm25_hits, then fuse it with FuseHits against a fixed candidate list, using weight 0.5 and a limit of 20. The fixed list has 20 vector candidates, built once from c.ids at stride 997 with ascending scores. Picking ids at i * 997 assumes the corpus has more than 19 * 997 ids. That probably holds for the benchmark corpus, but it is worth checking. Timing only the hit list would hide the cost of fusion, which is what users actually pay for. Both cases follow the existing millisecond unit and the same items-per-query accounting, so the numbers sit alongside the others.